kxmp get is meant to serve as a database's restore command, and that convention gives meaning to the exit status. Exit 1 means "this file is not in the archive". Any status above 125 means "stop the recovery". Today a usage error or an unexpected exception around `kxmp get` ends with the tool's generic 2 or 1. A database can read that as "archive ends here" and quietly end recovery early. Any failure of get should end with its own status, and the tool's top-level comment should document this.

Today ToolMain handles failures around a subcommand in two places. A CLI::ParseError goes to ReportUsageError, which prints the message (as a JSON line with --json) and always returns kExitUsage. The JSON also carries kExitUsage as exitStatus. Any std::exception thrown from Run is printed as "kxmp: ..." and mapped to kExitFailed. Neither path knows which subcommand was running, so get cannot stick to its restore-command statuses. A get whose internals throw would exit 1, which means "not stored". A get with a bad argument would exit 2, which is also below 126, so it does not mean "stop the recovery" either.

I'd rather not special-case the name "get" in ToolMain. Instead, Command gets a virtual StatusFor(toolStatus) that by default returns the tool's status, and get overrides it to map onto kExitGetFailed. ToolMain walks `registered` and asks the command whose CLI::App reports parsed(). If none does, it keeps the tool's status. This also covers a parse error inside the subcommand's own options, because CLI11 marks the subcommand as parsed once it is selected. That is probably the case, but it needs a check. ReportUsageError takes the status as a parameter and uses it both for the JSON exitStatus and for its return value, so the printed and actual statuses agree. Its header comment should be updated to say so. --help and --version still return kExitOk or kExitUsage without going through StatusOfParsed.

Tests should cover four things: `kxmp get` with a missing or bad option exits 128, with the same value in the --json error line; an exception thrown in get's Run exits 128; other subcommands still exit 2 or 1 in the same situations; and a bare unknown subcommand still exits 2.